The comment above the save-notice test in the menu controller tests has a first line that runs past the project's line-length limit. It should be rewrapped so every line fits the column limit, with its wording unchanged, keeping the test file consistent with the formatter's output.

The comment describing SaveNoticeShowsForItsTimeAfterEachFailureWhileTheMenuIsClosed wraps late. Its first line carries "Its line is drawn in" past the column the rest of the file respects, and the second line starts mid-sentence. The fix is only to move the break so "Its" ends the first line and "line is drawn in the status line's error colour…" begins the second. No words change, and the test body stays as it is.

A tidy pass is probably under way nearby. The include list in another test file is being put back into sorted order. The notice lambda in the UI code is becoming a named save_notice function with its comment reworded. So this is best done as a reflow that the formatter would agree with, not by rephrasing the comment. Nothing behavioural changes, so no test needs to change. The only check is that the file builds and the formatter leaves it untouched afterwards.